When a cloud loses most or all of its points to filtering, the default-point step brings removed records back as valid points so that the four intensity extremes are always present. Those records were removed for a reason: outside the range window, below the intensity threshold, or without navigation. A record without navigation still carries its sensor-frame coordinates, so it can reappear among survey-frame points in the wrong place. Removed records should stay removed. The extremes should go only to valid points that have a position. A cloud with no such point should become the five default points.

Today, when the cloud lacks the extremes, `CreateDefaultPoints` hands each one to a record picked by `ExtremeRecords`. If the chosen record cannot take it, the extreme goes to the nearest record for which `HasPosition` is true. `HasPosition` checks only that x, y and z are finite. `SetExtreme` then sets `valid = 1` and, for a record that was invalid, strips the return-index bits. The fallback to the five default points happens only when `AnyPosition` finds no finite record at all. So with every record filtered out, four of them come back, as the current tests pin down for records 4 to 7 and for n-6 to n-3 in the intensity-filter test.

The cause is that reviving ignores why a record was removed. The worst case is navigation gaps. `MotionCompensate` marks those records filtered but leaves their sensor-frame x, y, z untouched. Its own comment says removed records are kept so that "a file that lost every point gets its extremes back from them". A record skipped for missing navigation therefore has finite coordinates in the wrong frame. It passes `HasPosition` and can be revived as a point metres away from where it belongs. Range-window and intensity removals are less visible, but they are just as much a reversal of a filter's decision. Rewriting the flags to fake a first return is a further sign that this is patching over something.

I could keep reviving and only exclude the navigation-gap records. That still undoes the range and intensity filters, though, and the flag rewriting would stay. The simpler rule is that an extreme may land only on a point that is both valid and placed. I'll replace `HasPosition` and `AnyPosition` with a check that requires `valid` plus three finite coordinates. `Pick` will return a pointer, or null when no free placed point remains, and `SetExtreme` will do nothing for null. It will no longer touch `valid` or `flags`. A cloud of fewer than four placed points then simply carries fewer extremes, and one with none falls through to `FillDefaultPoints`.

In `MotionCompensate`, a record without navigation should have its x, y, z set to NaN when it is marked filtered. No output, including the filtered one, should then show it at a sensor-frame position. The comment about feeding extremes back needs trimming to say only that removed records are moved into the survey's frame for the filtered output. A NaN first point used to be skipped and reported by the LAS writer. That expectation no longer holds, because a valid point the LAS file cannot store should now fail that file with one line. The writer tests need a look along with this.

There are several edge cases. A valid point with a NaN coordinate must not take an extreme. The nearest-point search must skip points already holding one, so two valid points take the two unsaturated extremes and nothing is left for the saturated ones. When the point chosen for F − 1 is removed, its nearest valid neighbour takes it. A cloud where every record is filtered, whether or not it has finite coordinates, must give the warning and exactly five default points, with the array not re-sized when it already has room for five.

The tests should cover several cases. Removed records with finite z and with NaN z should both stay invalid, keep their filter code and stay unsaturated, while valid records 2 and 7 take intensities 1 and 1799. A single valid point should take intensity 1, unsaturated, with nothing else revived. All-removed clouds should become the default points, both directly and in the intensity-filter pipeline test. The navigation-gap test should check that the skipped records' coordinates are NaN.